Returning a backtest's trade and fill ledger to Python costs more than it should. The log keeps each trade and fill as a record, and building the result tables walks every record and copies each field into a freshly allocated NumPy array. On long runs with many fills, that means a second full copy of the ledger and an extra pass over it, just to hand the data over. The tables should come straight from the log's own storage, without duplicating it when the log is no longer needed. Column names, dtypes and the compact index widths should stay as they are.

Today `trades_table` and `fills_table` take a `std::vector<engine::LedgerTrade>` or `std::vector<engine::Fill>`, plus a `LedgerColumns` choice and a `Widths` choice. `trades_columns`/`fills_columns` are templated on the integer type. They use a small `Columns` helper that allocates one empty 1-D array per column with `PyArray_EMPTY` and puts it into the dict. Then they loop over the records once, scattering each field into its column. A column that is not wanted is a nullptr and gets skipped by `set`. So each column is written element by element from an array of structs, and the record vector stays alive next to the arrays.

The log is moving to column storage: `TradeColumns` and `FillColumns` hold one vector per field. Row and stock-index fields become an `engine::IndexColumn`, which fills either an int32 or an int64 vector depending on its `IndexWidth`. Once the columns already exist in the right types, scattering is pointless. A table can be built by handing each vector to numpy as it is. The width no longer needs to be a parameter, because `IndexColumn::compact()` carries it. Columns the log did not keep stay empty.

There are two callers with different lifetimes. In one, the log outlives the call (the raw path), so its columns must be copied. In the other, the log is finished, and the vectors can be adopted through the existing `adopt` helper with no copy at all. I want both to share one description of which keys appear, in which order, and under which `all` condition. So I'll write `trade_columns` and `fill_columns` once, templated on a `make` functor, and pass in either `Copy` or `Take`. `Copy` uses `PyArray_EMPTY` plus `memcpy`, and skips the `memcpy` when the vector is empty so no null data pointer is touched. `Take` moves the vector into `adopted`, leaving the column empty. For an `IndexColumn`, both dispatch on `compact()` to NPY_INT32 with `narrow()` or NPY_INT64 with `wide()`.

`listed` is now a `std::vector<std::uint8_t>` holding 0 or 1, and it must still come out as NPY_BOOL. That needs an `adopt_bools` next to `adopt_uint8s`, declared in the header. Copying bytes into an NPY_BOOL array is fine as long as the values are only 0 or 1, which `push_trade` guarantees. The key order stays the same as before for both tables.

The edge case to watch is `which` asking for more than the log kept. With `statistics` storage, the sid, position and reason columns are empty, so an `all` table would have zero-length arrays beside full ones. The header comment states that `which` must not exceed what was kept. The copy path always passes `all`, so the raw path's log probably has to keep everything; that needs checking at the call site. The old call sites that pass record vectors and `Widths` all have to move to the new signatures. The `Widths` enum may end up unused and should get a look.

Tests should check several things. The copy and take tables should match key for key in both widths. Dtypes should be int32 or int64 for the index columns, float64, uint8 for reason, and bool for listed. Empty ledgers should produce zero-length arrays without crashing. After a take, the log's columns should be empty, and a restarted run should refill them correctly. Statistics mode should yield only entry_row, exit_row, basis and pnl for trades, and value_before, value_after, fee and tax for fills.